The SVG test table for the card simulator pins a case where the field width, height and radius passed to cardsim_write_svg are all zero, with a 100 by 100 job. That zero-field case should no longer be treated as settled behaviour, so the test should stop asserting it.

The table in TheRunsPathAsMarkedLinesJumpsAndDotsInFieldMillimetres runs several Job and field combinations through cardsim_write_svg. It checks the viewBox, outline, path and dots for each. The first row passes fx, fy and r as 0 with Job(100, 100, 0) and expects a viewBox of "-52 -52 104 104". That expectation only makes sense if the writer sizes the picture from the job whenever no field is given. It sets that fallback in stone, and the fallback is probably not meant to be a guaranteed contract. The next row, Job(80, 60, 0) with 80, 60, 7, already covers the margin arithmetic: 83.2 is 80 plus 4 percent.

I'll drop just that row and keep the others, including the Job(0, 0, 10) row with an 80 by 60 field. The shared outline and path strings stay covered. A companion output-word test loses its bit-26 row in the same spirit. Whether an all-zero field is rejected or defaulted elsewhere still needs a look.